The code that assembles the whole application and the list of built-in extensions lives in the bridge layer. That layer should only hold the page-to-host plumbing, so the placement is wrong. Application assembly and the built-in extension catalogue should sit in a separate modules layer, one that depends on bridge rather than inside it. Every caller should keep building the application exactly as it does now.

Right now build_application, BuildOptions and built_in_extensions are declared under the bridge headers in the velomarch::bridge namespace. Because of that, this benchmark's BenchApp, the stress test, the shared TestApp fixture, the opener test app and DevHost all reach into bridge to assemble an app. Assembling an app means pulling in every built-in extension, and that goes beyond bridge's own job. It also pushes bridge into depending on feature extensions. I'm moving these pieces into a modules layer under velomarch::modules.

I'm doing a real move and not leaving forwarding aliases in bridge, because aliases would keep the dependency pointing the wrong way. built_in_extensions' signature now has to qualify bridge::PageScriptTemplates explicitly. Callers switch their includes to the modules headers and call modules::build_application, modules::BuildOptions and modules::built_in_extensions. Things that really are bridge, such as prepare_webview, app_command_handler and PageScriptTemplates, stay qualified as bridge. The header comment about the built application should now say that the modules layer assembles it. The existing BuildApplication tests, which check extension order, initialisation errors and random-generator failure, should keep passing unchanged apart from the namespace qualification. The build rules probably need a new target for the modules layer as well.